When the runtime folder belongs to the user but others may enter it (for example mode 0755), the lock and socket currently go to the cache folder instead. The runtime folder should be used whenever it is the user's own, after it is closed to others. That keeps every start on the same, expected location.

Today PrivateRuntimeFolder resolves XDG_RUNTIME_DIR with RealPath and takes it only if it already counts as private. Otherwise it falls back to OwnCacheFolder, which makes "qelgraphics" under the cache folder with mkdir at 0700. A runtime folder that is the user's own but open to group or others is therefore skipped, even though the user could close it. Also, if the cache "qelgraphics" folder already exists with looser bits, mkdir does nothing to its mode. I follow what the desktop's own libraries do with the runtime folder and narrow the mode to 0700 first, then run the existing check. Rejecting such a folder outright is the alternative, and it is what we do now.

The helper uses lstat. It acts only on a real directory whose owner is geteuid() and that grants any group or other bits. A link or another user's folder stays untouched and is still turned down. I apply it to the cache folder too. The header comment needs updating to say this. In the test, the 0755 folder of our own should now resolve to itself. A 0755 folder of another user when we are root, or a missing path when we are not root, should still fall back to cache/qelgraphics.